When the directory field holds a bad path, clicking the "..." chooser button first validates the field and raises a notice, because focus leaves the field. The chooser is how the user mends the field, so a click on it should open the chooser without checking.

Leaving the directory field checks it, and a mouse click on bbVyber takes focus from eAdresar, so the check fires before the chooser opens. The user gets a complaint about the very text they are about to replace. The date-range form has the same trap with bbObdobie. There I give the button Qt::TabFocus, so a mouse click no longer pulls focus from the box. The "..." button probably needs the same focus policy. I still need to look at how the directory form builds it. Keeping the check on focus-out is better than special-casing the button inside the validator. Tabbing onto the button still leaves the field and still checks it.

The test uses QTest::mouseClick instead of click(), because only a real mouse press moves focus. It queues a rejecting file dialog and clicks "...". The notice count must stay at 1, and eAdresar must still hold the bad path, since the chooser was cancelled. After that, typing a file and leaving must still add the second notice.